The user-rows handover reads each structure's vertex and triangle counts and concept ID by opening the whole mesh pack, geometry included. For a large model that loading costs more than the handover itself. The handover should read only the structure records and strings, and leave the geometry pages untouched.

Today shapesIn in the handover code constructs a full MeshPack just to walk structures() and call conceptID for each index. What it needs is the per-structure vertexCount, lodIndexCount(0), and the concept string. PackFile already maps the file and checks in its constructor that the structure and string sections fit within the file size. So PackFile can expose the structure records as a span over the mapping and resolve a string at an offset, and the handover can build only a PackFile. The records stay unchecked, which the header comment should say. I move the string-decoding logic out of MeshPack::string into PackFile::string and have MeshPack delegate to its file_. That way the two readers cannot drift apart.

The string edge cases carry over. An offset at or past stringsLength returns an empty string. A final string without a NUL runs to the end of the section. Invalid UTF-8 is repaired to U+FFFD. I still need to check that conceptID in MeshPack is just string of conceptOffset, so the handover's keys stay identical. Tests should pin those three string cases on PackFile. They should also check that shapesIn yields the same map as before, and still returns nullopt when the pack cannot be opened.